The transport tests exercise direct and tunnelled reads separately. Direct reads go through the old `readCommand` call. Tunnelled reads have their own small test that reads a different register and checks less: only the first sent frame, no leftover awaiting state. The two paths therefore drift apart, and a regression in the shared transaction path could slip past either test.

I want one table-driven test that runs every case, direct or tunnelled, through the same transaction execution. It should use the same inner register and apply the same checks on sent frames, returned data and final port state.

Today the `response` test builds a plain buffer whose first byte is 0x55 and calls `port.readCommand(0x1234, &count, buffer)`. It compares the return status, the single sent frame, the bytes copied into the buffer, that the port is no longer awaiting a response, and exactly one signal. The separate `tunnelled` test builds a `ZempTransaction` for address 0x0010 with `tunnelAddress` 0x0301 and calls `port.execute(t)`. It compares the returned status, `port.frames.value(0)` and the response data. It never asserts that the frame list holds exactly one frame, and it never checks `isAwaitingResponse()`. So the direct path is tested through an older entry point, and the tunnel path is tested less strictly.

The fix is to fold both into `response` and make `execute` the only call under test. I am adding a `tunnel` column: 0 for direct rows and 0x0301 for tunnelled rows. The test sets `t.tunnelAddress = quint16(tunnel)`. This relies on `execute` treating a tunnel address of 0 as a direct request. That is probably how the transaction is meant to work, but I still need to confirm it in the transaction code before relying on it. The inner register becomes 0x1234 for both kinds of row. The direct request frame 031234B7 then serves both as the expected direct frame and as the payload of the outer write, which I build with `withChecksum` over the 870301 prefix plus the request.

To keep the table readable I use two local lambdas. `direct` takes a chunk list and a signal address. `tunnelled` takes one outer reply, wraps it with `withChecksum`, and sends it as a single chunk. The tunnelled rows are rewritten for the new inner address: inner value, inner checksum not checked again, inner device error 66, inner frame shorter than announced, and outer device error 0x13. Their expected statuses and data stay as they were.

I am deliberately not asserting signals for tunnelled rows. Which address the signal should carry for a tunnelled read, outer or inner, is something I don't want to pin down in this refactor. Those rows use −1 for `signalAddress`, and the test returns before the signal checks. To allow that, `signalAddress` becomes a regular `QFETCH` instead of `QTEST`. An alternative is to keep two test functions and only switch the direct one to `execute`. That would leave the duplicated fixture and the weaker tunnel assertions in place, so I prefer the single table.

The edge cases the combined test now covers for tunnels as well as direct reads:
- The whole `port.frames` list must equal exactly one frame, so a stray retry or second write fails.
- `isAwaitingResponse()` must be false afterwards, even after inner errors.
- The inner frame that announces 09 but carries fewer bytes must surface as `ZEMP_ERR_CHECKSUM`.
- An extra zero byte after an unchecksummed inner frame must still yield the inner data, which pins down that the inner checksum is not revalidated.

Response data is now read from `t.responseData` and `t.responseCount`. Error rows must therefore leave the count at zero, which the empty expected data asserts.

Nothing outside this file should need to change for the test itself. If `readCommand` has no other callers left, it may be worth a later look. Once it is done, the test should show that direct and tunnelled reads of 0x1234 produce exactly the expected request frame, the expected status and data, and a port that is no longer waiting.